The host-value readers for 32-bit, 16-bit and 8-bit integers each have their own copy of the same logic for character, zoned and packed transfer fields. Only the binary rules and the result width really differ between them. Because the copies are separate, a fix made to one width can easily be missed in the others. I want the shared handling written once so the three readers cannot drift apart. Every reader must give the same results as today, including out-of-range refusals. A test should check all three widths against the same inputs.

Today HostValueToLong, HostValueToShort and HostValueToTinyint each switch on the transfer type. The character, zoned and packed branches are nearly identical. For character data each trims the text and calls LeadingLong into a 32-bit value. The short and tinyint readers then pass that through Narrowed, while the long reader writes the result directly. Zoned and packed data go through the matching qx::shared function for the width, ZonedToLong, ZonedToShort, ZonedToTinyint and their packed counterparts, and the status comes back through FromDecimal. Anything else is kNotNumeric. The binary branch is the only one that really differs. The long reader refuses a nonzero scale and otherwise uses BinaryInteger. The short reader accepts only two bytes with no scale and uses MachineInt16. The tinyint reader has no binary case at all, so binary falls to the default.

I plan to write one function template over the integer type, kept in an anonymous namespace. It takes the zoned and packed decoders as function-pointer parameters whose signature matches the shared decoders: bytes, int count, int scale and a DecimalStatus out-parameter. I still need to confirm that all six shared functions have exactly that signature, or taking their addresses will not compile. I prefer function pointers to a traits struct or to overloading on the result type, because the caller names its two decoders right at the call site and nothing else is needed.

I am deliberately leaving binary out of the template. I could fold it in behind another parameter, but the three binary rules have nothing in common, so each public reader checks for kTransferBinary first and keeps its own rule. For tinyint this means binary is not a case in the template's switch, so it still ends up as kNotNumeric. I will add a comment there saying that a binary field never gives a tinyint, since there is no longer a visible branch that says so.

The character branch needs care for the 32-bit case. The old long reader assigned the LeadingLong result without narrowing. Narrowing an int32 to an int32 is pointless at best, and Narrowed may not even have that instantiation. So I use if constexpr with std::is_same_v. For int32 I copy the value only on kRead and return the LeadingLong status unchanged. For the narrower types I call Narrowed on kRead, as before. That needs the type_traits header. The zoned and packed results are still written whatever the status, which matches the old code.

Nothing else should have to change. The public signatures stay the same, and the count cast and the FromDecimal mapping move into the template unchanged. Callers of the three readers are not affected.

The test should run one table of inputs through all three widths and record the expected status for each width. The cases are zoned negative five, which all widths read. Packed 300 and the text "300 " are read as long and short but are out of range for tinyint, which checks narrowing on both the decoder path and the text path. A two-byte binary field is read as long and short and refused as tinyint. A date field is not numeric at any width. Where a reader succeeds, the value it produced should also be compared.